Saving a note re-reads and re-hashes its whole text on every save. That happens when the editor sends a base hash to check for conflicts, and also when it sends none and the note is only checked for valid UTF-8. Large notes make every save do redundant work. Saves should reuse a hash that is already known. A conflict reply should carry the current text together with its hash, so nothing hashes it a second time.

Today save_note passes a base to write_note_if_base, which reads the current text and hashes it to compare. On a mismatch it returns only the text, and reply_save then calls text_sha256 on it again. Without a base, save_note calls _read_raw and throws away the result. It does this only so that a note with invalid UTF-8, which the view showed with U+FFFD, refuses the save.

The notes layer is getting a remembered hash per file identity, set when write_note writes valid text. So I switch save_note to write_note_if_hash, which returns a current_text carrying the hash. I also change the return type in the header. For the no-base path I call check_note_text_valid. A note whose hash is known is valid by construction, so probably no read is needed there. An unknown or invalid note must still be refused, and the control_character_error handling stays as it is.

Tests should cover three cases. A matching base writes. A stale base returns the text and a hash equal to text_sha256 of that text. Saving over invalid UTF-8 without a base still fails.